The CLI's "Not enough memory to keep Undo data for this change" question is untested. Its text contains a line break, so it does not print as a single "message:" line. When a machine cannot hold an undo copy of a large sound, the answer should decide the outcome. Answering No, as happens without input, should stop with a failure before anything later runs. With --yes the change should go ahead and leave nothing to undo. A test should prove this on a realistically large sound.

Today kNoUndoQuestion has a "\n" between the warning and "Continue without Undo?". tarkel-cli prints questions as "message: TEXT", so that text would spill over two lines, and a test matching the start of stderr would be fragile. I am making the question one line and noting why beside the constant. The question comes from the memory check itself, which I can only reach with real memory pressure. RunCli cannot limit memory today, so I am giving it an optional kilobyte limit. It prefixes the command with "ulimit -v N; exec", and the default of 0 leaves every existing caller unchanged. I prefer this to faking allocation failure inside the library because it exercises the real program end to end. ASan reserves a large shadow region that an address-space limit breaks, so the test is skipped under __SANITIZE_ADDRESS__.

The test creates 50,000,000 stereo 16-bit frames, about 200 MB, and runs under 400,000 KB. The sound should fit, but a second copy for undo probably should not. In the No run I expect exit status 1, stderr beginning with the question, and no "no change to undo", which shows that --undo was never reached. In the --yes run, stderr also begins with the question, --info reports 50,000,000 frames, and --undo then reports that there is no change to undo. The big file is removed at the end. For sounds this large I am also widening the progress totals in InsertClip and CutToClipboard to 64 bits so the frame arithmetic cannot wrap.